The battle's "modified" state is a plain flag on the Battle that any code can set or clear. Because of that, it can drift away from the undo history and from the saved state. "Modified" should mean one thing: the document has changed since it was opened or saved, as the history tracks it. Dialog tests should check that.

Right now the ModifyBattle tests read bench.battle.modified directly. That is a public bool on Battle, which WriteBattleFile clears, dialogs set, and tests reset by hand. The property test already expects it to equal history.position() > 0. So the flag is just a second copy of something the history and document know. Nothing but discipline keeps the two in agreement. I am moving ownership to the document and history, and reading it through bench.document.modified() and history.modified(). I prefer that to keeping the field and syncing it, because the field is exactly what drifts.

In this file, the refused-OK test must still see no modification, and the OK test must see one. Other tests that reset the flag by hand will need a test-only way to take the current state as opened, probably through a test access helper. The save tests lose their assertions on the flag, since WriteBattleFile no longer owns it. Whether saving marks the document clean is probably something to check at the document level.